When a session file has a SourceDB or TargetDB logon section and the command line also gives logon parameters, only one source is used. Today, any parameter whose name contains "database" or "server" drops the session's logon section completely, for both sides. A user who gives one setting, such as another server, loses the rest of the saved logon. Each logon parameter given on the command line should override only its own key in the section, and all other values should keep coming from the session.

At present Logon() sets one byParams flag for both sides. It turns on if any parameter name contains "database" or "server". When it is on, LogonFromCmdLine runs and the ini section is ignored. I want to read the section first and then lay on top of it only what is given. So LogonFromIni takes an optional params list, and after LoadFromIni it calls a new virtual MergeCmdLine on the logon option. The base version does nothing, so other databases keep ini-only behaviour until they implement it. Each side now decides from its own GetCmdLineParamNames list, not from substring matching. That is why LogonFromCmdLine is only used when there is no section.

For MySQL, MergeCmdLine assigns a field only when its prefixed name or its short name is present (checked with IndexOfName). Otherwise the value read from the ini stays. It reuses Param for the values. Unicode is read from mysql_unicode first, then from unicode, and is trimmed and lower-cased, matching LoadFromCmdLine. One edge case stays: a parameter given with an empty value still overrides the ini value, because presence is what counts. Tests should check that a session logon section plus a single server parameter changes only the server. They should also check that a parameter meant for one side leaves the other side's section untouched.